Fitting a scene at start-up resamples a picture (for example 1280x800) to the screen size with ResampleBilinear, and that step is slower than it should be. Please make bilinear resampling faster without changing its output: every pixel must stay bit-for-bit what it is today, since saved scenes and existing tests depend on the exact values. It also needs a test that pins down the exact rounding across growing, shrinking and degenerate sizes, and a benchmark so the speed-up can be measured.

ResampleBilinear works one target pixel at a time. It looks up the x and y taps and reads four source pixels from rows I0 and I1. Then, for each of the four byte channels, it computes ((p00 wx0 + p01 wx1) wy0 + (p10 wx0 + p11 wx1) wy1 + 32768) >> 16. Two things are wasted. First, the horizontal mix of a source row is redone for every target row that uses that row, and when enlarging, many consecutive target rows share the same I0 and I1. Second, every channel gets its own shifts, masks and multiplies.

I will make it separable. Each needed source row is mixed across once into a buffer of four 16-bit values per target pixel. A horizontal value is at most 255 × 256 = 65280, so it fits in uint16_t. After that, each target row only blends two such buffers vertically and rounds. The products and the final sum are exactly those of the four-pixel formula, so the output is unchanged. I keep two buffers and record which source row each holds. When I0 moves down onto the row already in the second buffer, I swap the pointers instead of recomputing. At the bottom edge the taps clamp, so I0 can equal I1, and then both buffers get the same row, which is still correct. For the horizontal pass I mask with 0x00FF00FF so that two channels share one multiply. Each 16-bit half peaks at 65280, so nothing carries into its neighbour. The vertical sum peaks at 65280 × 256, well within 32 bits. Writing each channel straight into the row's bytes relies on channel c being byte c of the pixel word. That holds only on little-endian machines, so I add a static_assert on std::endian rather than handle the other order silently. It also assumes a scanline holds Width contiguous words, which I should confirm in TBitmap32.

Alongside this, I will add a benchmark of a 1280x800 picture resampled to 1920x1080. In ResizeProject, the SetSize call before Assign looks redundant, because Assign probably sizes the target itself. I still need to check that before dropping it.

The test should check the exact arithmetic, not just a smooth appearance. I will fill the source with LCG noise so that a swapped row, a mixed-up weight or a carry between channels shows up. The sizes should cover enlarging, shrinking, non-integer ratios, a tall narrow source and a 1×1 source. The expected values come from centre-aligned taps, clamped to the image, with weights rounded to 1/256, combined with the original per-channel formula. I should check that this tap mapping really matches the existing taps helper. Otherwise the test would fail on the old code too.